The archive fuzzer's name check is too strict now that lookup by name ignores letter case. An archive holding two names that differ only in case would fail the check on the later entry. The check should demand that looking up any listed name gives the first entry matching it in any letter case, so that real lookup failures are still caught.

Today the fuzzer loops over contents->Entries(), checks each name, calls contents->Find(entry.name), and asserts that the result is non-null with exactly the same name. Find probably now ignores ASCII letter case (dat.dat is already expected to be found that way), so when an archive lists "A.txt" and later "a.txt", looking up the second returns the first. The result differs in case, the exact comparison fails, and the fuzzer reports a false crash. I also need to confirm in the archive code that Find returns the earliest match, because the new check assumes it.

Simply folding both names before comparing is too loose: a Find that returned some later entry with the same folded name would pass. So I add a second requirement, found->index <= entry.index, which rules out any result later in listing order than the entry looked up. That assumes index follows that order, and I still need to check that. An entry with a unique name matches itself, with an equal index and equal folded names. The header comment needs to describe the new rule, and FoldAsciiCase has to be reachable from the fuzzer. A useful test is an archive holding two names that differ only in case, each of which should resolve to the first.